Several GUI test files each hand-roll their own way of answering modal dialogs by polling the active modal widget with QTimer. The image library chooser test does this too, and it also registers a library-folder test environment of its own. The tests should answer modal dialogs through one shared, consistent mechanism, so that an unanswered dialog or a dangling poll cannot hang or confuse a test run.

In this test, getImageActing queues a zero-delay QTimer that calls a recursive poll lambda. The lambda looks at QApplication::activeModalWidget(), and if no ImageLibraryChooserDialog is up yet, it re-arms itself every 10 ms. Once the dialog appears, it sets an acted flag and calls act. If the dialog never appears, that poll keeps rescheduling after the test ends. The background tool test has a near-identical whenDialogOpens template. The update check test has a BoxAnswerer class. The problem report check test has a timer that closes boxes. Each copy handles cancellation, recording and leftovers differently.

I'm replacing all of them with a shared ModalDialogs helper in testsupport. Here, a scoped ModalDialogs instance gets answer<ImageLibraryChooserDialog>(act) before getImage runs. Afterwards I assert dialogs.allAnswered() in place of the hand-kept flag. Tying the helper to scope means nothing outlives the test, which is better than parking a timer on the application object as whenDialogOpens did. I'm also dropping the file's own AddGlobalTestEnvironment for LibraryFolderEnvironment. The library folder probably needs to be provided once elsewhere, and that still needs checking. The QApplication and QTimer includes go away. The tests should still check that the chosen path comes back and that every queued answer was consumed.